A SIGTERM or SIGINT that arrives while the service program is still starting up is not handled properly. Before the main window has finished creating itself, the default handler applies, and the USB watcher is only set up after the first scan. The wanted behaviour is a clean shutdown: a termination request at any time should close the window once it is safe, run the normal shutdown (store, settings, USB), and then end every event loop, including a modal box's. A logger plugged in during start-up should not be missed.

Today `SignalBridge` is only constructed after `FormCreate()` and the USB watcher are set up. A signal during start-up therefore gets the default behaviour instead of a graceful close. The handler that does exist calls `RequestClose()` and then checks `IsClosed()` straight away to decide whether to exit. That check fails whenever the close is deferred, for example while an import keeps `busy_` above zero and sets `closePending_`. In that case nothing ever ends a modal loop later. Also, `FormCreate()` runs before the watcher exists, so a device that arrives during the first scan has no event.

My plan is to create the bridge right after `QApplication` and connect it directly to `TFMain::RequestClose`. Exiting then no longer depends on polling: the window emits `Closed()` at the end of `FormClose()`, and a queued connection calls `QCoreApplication::exit(0)`, which also ends any nested modal loop. On the window side, `closeEvent` has to ignore a close before `created_` and remember it in `closePending_`. `FormCreate()` then re-issues the close on a zero-delay timer once creation completes, and a `closed_` guard accepts repeat close events. I also move `FormCreate()` after the watcher setup. Tests should cover a close requested before creation finishes, a close during a busy import, and a close with a modal box open. Each must exit once, with `FormClose` run exactly once.